The single-precision vector helpers Sum, Diff, Dot and Cross return inf or NaN when component products or sums leave the float range, even when the true result fits. The three-point plane fit likewise returns non-finite coefficients for finite points that lie very far apart. Callers need a correct finite answer whenever one exists. When none exists they need a clear refusal with the output left unwritten, and the header documentation should say so.

Right now Sum, Diff, Dot and Cross are plain float arithmetic. A product of components from about 1.8e19 on overflows, and so can a partial sum, even when the products cancel back into range. The result then silently comes out as inf or NaN. My plan is to keep the float result whenever it is finite. When a product has overflowed and the inputs are finite, I recompute in double, where a product of two floats is exact. I give QXB3D_GEO_ERR_NO_HIT with the output unwritten when an input is not finite or the true result lies beyond the float range. Sum and Diff only need the finiteness check, since a single rounded addition overflows only when the true sum is out of range.

For _QXB3D_MATH_PF_ThreePointEstimate_64f, the normal grows with the square of the spread and d with its cube, so d overflows for points some 1e103 apart. I don't want to switch to long double. Instead I scale the points by 2^-e, where e is the exponent of the largest coordinate, so the scaling is exact, and recompute. The result is the same plane scaled down by a power of two, with one further step down if d still overflows. Non-finite points are left alone. The tests should compare against long-double truths: cancelling products, a partial sum overflowing, FLT_MAX inputs, sums beyond the range, and far-apart plane points.